The per-packet-stream runs (the ones that book a flight's lines through the line tally) spend much of their time walking a packet across lines one at a time. Each step waits on the running depth total from the step before, so the processor cannot test several lines at once. I want a faster walk for these runs on x86, using wider vector units where the machine has them. It must give the same events, lines and passage counts as the exact event search, with distances differing only by rounding. It also has to handle masers (negative depths) correctly.

Today walk_lines keeps a running total tsum of the Sobolev depths it has passed. For each line it computes the remaining depth trem = -tsum - sl * rle and uses the lower bound factor rle_inv_lo to avoid a division per line. Because tsum feeds the next line's test, the loop is one long dependency chain. The template flag kAddEj lets a caller skip the EJ increments and book lines kn .. kn + passed - 1 itself. As far as I can tell, the stream runs use that flag, because their tally books the lines. Whether any other caller relies on kAddEj false still needs a check.

The chain goes away if each shell's prefix sums of TAU are formed once: sums[0] = 0 and sums[k] = TAU(1) + ... + TAU(k). With T = tau_r + sums[kn - 1], line k is passed when SL(k) < d and the depth used just before and just after its resonance stays below T. Those two depths are sums[k - 1] + RLE SL(k) and sums[k] + RLE SL(k). Every line's test is then independent of the others. I can evaluate two lines per SSE2 step and stop at the first that fails. Only that failing line needs the full end logic. It is a line event if min(SE, d) > SL, where SE = (T - sums[k - 1]) / RLE. Otherwise the walk ends at Thomson scattering or the grid point, at min(SE, d). Here one division per walk is fine, so I use an exact rle_inv instead of the lower-bound trick. I also return the depth still to go at a non-line end, so the caller need not recompute it. I put the AVX2 four-wide version in its own translation unit behind a runtime availability check, so the header stays portable.

Taking the max of before and after matters for masers. A negative TAU makes sums[k] smaller than sums[k - 1], so the depth before the line can be the binding one. Testing only the after-sum would let a packet slip past a line it should stop at. The sums also need bounds. I hold each depth within ±1e6 when forming them, and a depth that is not a number counts as opaque. A line that deep stops any packet anyway, because tau_r stays under 16.7. The only exception is a maser earlier in the same flight returning almost that much depth. The bound keeps the sums under 4e11 for 400000 lines, where rounding stays below 1e-4 of a depth unit. The precondition is the same as for walk_lines: no line of the walk lies behind the packet. first_line_ahead still gates that, with the exact walk as the fallback. When the vector loop exits with an odd line left over, a line-by-line tail finishes the walk, returning nl + 1 if everything passes.

Elsewhere, the transport needs 1/RLE and a pointer to each shell's sums in its per-shell view. The sums themselves have to be formed, sized (NL + 1) x JS, and filled shell by shell across threads. launch should route tally runs to a dedicated stream loop. The branchless select moves to a shared header so that loop can use it. With the stream runs on the new walk, kAddEj has no purpose, so I drop the template and walk_lines always adds to EJ.

A test should run random flights over a long column sprinkled with negative depths. It should cover several RLE values, including 0, tiny and huge, along with infinite d. It should compare kn, line and passed exactly against search_event, s within a tight relative tolerance, and the returned leftover depth against a direct sum. When AVX2 is available, its walk must equal the SSE2/portable one bit for bit in s and left, and exactly in kn, line and passed.